The legacy-language code editor offers no completion while typing. Typing "$", "<>" or the start of a name or command shows nothing. Typing "(" after a command does not show its prototype. Typing the lozenge character does not turn into "<>" as users of the language expect.

The editor should suggest names that already appear in the method: local, process and interprocess variables and command names. It should offer nothing inside text constants or comments, and show at most a couple of entries unless the full list is asked for. Each entry should draw in the same style as that kind of name in the document.

Today the syntax interface's InsertChar is a void method with an empty default. VLegacyLanguageSyntax does not override it and has no suggestion entry point. The class already keeps fProcessNames and fInterprocessNames, with the interprocess names stored without the "<>" prefix, plus member-name sets and an fVariablesStale flag. Nothing reads those sets to feed a tip array, so the editor never gets candidates and never learns where the replacement should start.

I want two entry points. InsertChar reacts to the character just typed: "$", "<>", the lozenge, and "(" for the prototype. GetSuggestions is the explicit request and carries an "all" flag. The interface's InsertChar changes to return int32_t. Its comment says the result means nothing, so callers should keep ignoring it. The work splits into SuggestVariables, BrowseCodeForSuggestions for names found in the document, and helpers that read the variable and member sets. The target (local, process, interprocess, member) is decided from the text before the caret.

For the variable sets I change the ordering rather than scanning. Both sets get a case-insensitive NameOrder. A prefix typed in any case can then start at the first name not ordered before it and walk forward while the prefix still matches. The alternative is to keep default ordering and compare every entry, which costs a full pass per keystroke. It also needs its own case folding anyway. The member sets stay in strict order, because member names are matched exactly.

There are several edge cases to handle. The token being typed must not suggest itself: in "$a:=$" the fresh "$" is excluded, but the earlier "$a" still counts. A "$" inside a string literal, or after "//", yields nothing. Command names contain spaces, so "Letter co" has to complete to "Letter count" with the start still at the position after ":=". Without "all", collection stops at two entries; with it, every match comes back. The lozenge must be rewritten to "<>" in the line itself before suggesting. For "(", the command's prototype goes into the document's help text rather than into the tip list. Tip entries need a document-aware tip class. It takes its bold, italic, underline and colour from the document's style for the name's class, and it can also stand for a separator "-" with a macro ID.

The tests should pin behaviour, not internals. One case table builds a small method and puts the typed text on the last line. It drives either InsertChar with the last character or GetSuggestions, and compares the sorted display texts and, where meaningful, the start column. The cases cover "$", "<>", a quote context, a comment context, partial local, process and interprocess names, and a multi-word command. A separate test with four "$a…" variables checks two results without "all", four with it, and a start of 4 both times.

The prototype test points the host at the fixture's resources folder, types "(" after "Clip text" and compares the help text with CParser::GetCommandProto for command 12. A last test checks that a tip item reports the document's style for its class, that "-" is a separator with its macro ID, and that a Clone keeps the display text and frees through SelfDelete.